The reply check treats server statuses too bluntly. A 408 or 429 fails the download outright, while every 5xx, including 501 and 505, is retried even though asking again changes nothing. Retry-After is ignored, so a busy server that asks us to wait is hammered, or we wait far longer than the download allows before giving up. A 206 that starts at a byte other than the one asked for is thrown away, even when it names its version and fits the requested range. Transient statuses should be retried, honouring Retry-After up to the download's allowed wait. Permanent errors should fail at once. Usable partial replies should be kept.

Today `CheckReply` fails every 3xx and every 4xx with `kHttpStatus`. Anything else that is not 200 or 206 falls into a branch that retries as a network fault: every 5xx, no status at all, and a stray 2xx. So 408 and 429, which only mean "not now", kill the download. 501 and 505, which will never change, get retried. The header value of Retry-After is never looked at. In `Partial`, `inside` requires `range->first == context.range_first`, so a 206 starting one byte earlier or later is retried as a network fault, even though its Content-Range says exactly where its bytes go.

I want one explicit set of "not now" statuses: 408, 429, 500, 502, 503 and 504. The check should catch them before any other status rule and give `kRetry`/`kNetwork`, unless the wait is too long. Of these, only 503 and 429 really say "busy, come back later". For those two the decision carries a busy flag and the parsed wait. A missing or unreadable Retry-After counts as zero wait rather than an error. If the wait is longer than the context's longest allowed wait, I turn the verdict into `kFail` with `kHttpStatus` straight away. Sleeping for the full wait only to fail afterwards helps nobody. A 500 that carries Retry-After stays unbusy, and its header is ignored. The remaining 2xx, 4xx and 5xx that are not 200 or 206 then fail with their status. That leaves the retry branch for a missing status.

Parsing Retry-After needs its own function so it can be tested alone. The value may be delta-seconds or an HTTP date in any of the three forms. I trim blanks first. Pure decimals are read as seconds and saturate at INT64_MAX instead of being refused, because an absurd wait should still count as "too long". Anything else goes to `curl_getdate`, capped at a modest length, with the result taken relative to `now`. Past dates give zero. "-1", "1.5" and words give no value. The context therefore needs the current time and the longest wait, so the check stays pure and tests can fix both.

For the off-start 206, I considered accepting any well-formed range. But bytes placed by offset are only trustworthy when the reply names its version, through an ETag or Last-Modified. So the start may differ only when one of them is non-blank. The end must still not pass the requested last byte, unless the request was open-ended. The parser already checks the range against the total, and a different total still leads to `kStartOver`. The caller must then write at the reply's own offset, which probably already follows the decision's offsets. That needs a look, as does whether the download loop actually sleeps for the busy wait.

In the table tests, the two "206 from elsewhere"/"another start" rows flip to accept with the reply's own offsets. New rows need to pin down the same reply with both validators blanked, which still retries, and a later start that runs past the asked end, which also still retries. A 501 row should show the permanent failure.

A separate test should run each transient status with a fixed `now` and a longest wait of 60. It checks verdict, cause and busy flag, and the wait for busy ones. It should include the boundary where 60 retries and 61 fails, and a date an hour ahead that fails. 403 and 505 stay failures, 403 even with a header. A last test should fix the parser's behaviour on seconds, padded values, overflow, all three date forms, past dates and garbage.